Seed creation for cell tables and the sheet's kept cell order currently rely on guarded statics and a mutex. Because of that, a thread, or a child created by fork, can be left waiting on another thread that no longer exists. These paths should never wait on another thread. Table and sheet edits should also either finish completely or leave things unchanged when memory runs out. Clearing a table while keeping its allocated room should also be possible.

Right now `next_table_seed` builds its process-wide base inside a function-local static initialised by a lambda that calls `std::random_device`. The counter is also a function-local static. A guarded static means the first caller runs the initialiser while any other caller waits on a guard. If a fork happens while the guard is held, the child can wait on it forever. I'm replacing the static with a namespace-level atomic, `seed_base`, that starts at zero. A thread that sees zero builds its own value, ORs in 1 so the value can never be zero, and tries to publish it with a compare-and-swap. If the swap fails, `base` already holds the winner's value, so every thread ends up with the same base. Losing the race only costs two extra reads of the random device, and no thread ever waits. The counter also moves to a plain namespace atomic. This matches the header, where the sheet's order mutex is being replaced by a CAS-published pointer for the same reason.

`forget_all` swaps in an empty vector, which frees the slots. I'm also adding `forget_all_keeping_room`, which fills the existing slots with nullptr, resets `size_`, and keeps the capacity. Callers that refill the table, probably on rollback or reuse paths, then avoid reallocating, and that fits the "reserve first, then nothing allocates" style elsewhere. Tests should check that seeds stay distinct across tables under concurrent first use, that the base is nonzero, and that after `forget_all_keeping_room` the size is zero, lookups miss, and reinsertion works without growing.